The set-up file tests carry more separate cases and more header prose than they need. The golden-file test and the round-trip test exercise the same encoder and decoder. The start-up data test checks only three facts about the working data, which belong with the unsaved-changes cases. The file's opening comment is a long sentence that lists every scenario. I want the suite consolidated into fewer, broader tests with a short header. Every check stays: the golden bytes, the byte-exact round trip with non-ASCII bytes and extremes, and the start-up state. The suite should get easier to read without losing coverage.

Today the file opens with a four-line comment that lists the golden file, round trips, short or absurd files, saving on a full disk, and then the File menu's save, open, refused file and cancel. That enumeration repeats what the test names already say. I can shorten it to one sentence: the set-up files byte for byte, with the golden default, round trips, damaged files and a full disk in parentheses, and then what the File menu's commands leave behind. The other test files in this pass are getting the same treatment, with long scenario lists collapsed into a few lines.

DefaultDataGiveTheGoldenBytesAndReadBack writes the defaults over a longer old file. It compares the result with GoldenDefault() and decodes the golden bytes with trailing junk. RoundTripIsByteExactAndKeepsNonAsciiBytes then builds a separate record with odd values and checks the encode, decode and encode cycle. These are really one property of the record layout, so I fold the round trip into the golden test. The merged test gets a name that says both halves: DefaultDataGiveTheGoldenBytesAndEveryRecordRoundTripsByteExact. One clash comes up. The golden half already declares a SetupData named read, so the round-trip half needs another name. I use back for the decoded record, which also reads naturally in the re-encode step.

The round-trip data must not lose anything in the merge. That covers the Version with high bytes 0xE9 and 0x80, an address with 0xFF and an empty address, a large negative value and the int32 maximum. It also covers a negative ResolverOffset, -32768 in SpeedComp, the setpoint pair 32767 and -1, and a Stamp of -1.25. The check stays the same: the decoded record equals the source, and a second encode matches the first byte for byte. A short comment in the middle marks where the round-trip half begins, so the combined test stays readable.

StartUpData.WorkingDataAreTheDefaultsUnnamedAndSaved only asserts three things on startedTables(). CurrentData equals DefaultData, FileUnnamed is true, and HasUnsavedChanges() is false. That last check is the baseline the unsaved-changes table depends on, because every case in the table starts from that state. So I move the three assertions to the head of the unsaved-changes test. The test becomes StartUpDataAreTheDefaultsUnnamedAndSavedAndOnlySomeFieldsCount. The local is named started to avoid confusion with the t in the case lambdas. The old comment pointed out that the defaults are pinned by the golden file. I keep that as a one-line note.

The filesystem include looks unused. Nothing in the parts of the file I am touching relies on it. I still need to confirm that no remaining helper, such as the one that lists files in a directory, uses std::filesystem before I drop it. If something does, the include stays.

Afterward I should check that the total assertion count for these behaviours is unchanged: the golden bytes, the junk-tolerant decode, the full round trip, the three start-up facts and every unsaved-changes case. If a merged test fails, its first failing expectation still names the broken property clearly. The comments for the junk case and the replaced longer file stay in place.